When a download job finishes while the main window is in the background, the user gets no sign of it and has to check back by hand. They should get a desktop notification about the job's outcome. There should be none when the window is active, and none for jobs that end because the window is closing.

Today the main dialog, CMelodriftDlg, has no idea when a job ends. The downloader page shows the outcome only as its row and status line, and that is useless to a user who is looking at another window. The page link that moves job events onto the window thread needs a ReportOutcome that emits a new jobConcluded signal on the page. The page is told before its last status text and its message box. The dialog owns the window icon and knows whether it is active, so it is the right place to decide on a desktop message. It holds a DesktopNotifier parented to itself, created in the constructor, and listens to the page's signal. I keep the notifier as a raw pointer because the Qt parent owns it. I also expose it through Notifier().

The filter is the subtle part. If the window is active, the user already sees the result, so I skip the notification. If the page is closing, the jobs are being stopped on purpose. Announcing each one would be noise, so the page gains IsClosing(). It should report true from the close request on, until the user decides to stay. Tests should check three things: an inactive window with no close pending shows the text from MessageFor, an active window shows nothing, and a close in progress shows nothing. They should also check that IsClosing goes back to false when the user cancels the close.